The end-to-end download tests each repeat the same opening by hand: start the validator and the host, optionally tell the validator which program CRC to expect, reset it and wait for it to idle, then browse the target file and press a download button. The copies have drifted. One test passes its own initialize time, one guards a failed reset with a manual check, and one re-does the reset sequence inline. I want a single shared way for download tests to reach "download started", so a failure at any step stops the test cleanly and new download tests are easy to write.

Today every download test derives directly from `HostRunTest` and spells out its start. It calls `StartBoth()`, sends `expect-crc` to the validator, calls `ResetValidator()`, and follows with `if (HasFatalFailure()) return;`. It then types "\n:browse <path>\n" plus a button line into the host. The pieces vary only a little. The check-error test sends a CRC chosen to differ from the file's. The silent-validator test sends no CRC at all. The global-download test presses `:global-download`, passes host options for its waits, and hands `StartBoth` an explicit 150. The power-cycle test also re-implements the reset in its second half by typing "r" and waiting for the ACK and IDLING log lines from an offset.

The fix I want is a small fixture, `DownloadTest`, derived from `HostRunTest`, with one helper, `StartDownload`. It takes the file, the CRC to expect (empty meaning none), the button (defaulting to `:normal-download`) and the host arguments. I prefer this to a free function because the helper needs `validator_`, `host_` and the fixture's own start and reset helpers. A fixture subclass keeps the tests' `TEST_F` form, and only the fixture name changes. Putting the helper straight into `HostRunTest` would also work, but that fixture is shared with non-download tests, and possibly now with the regression tests too. Download-only vocabulary belongs one level down.

The main trap is gtest's fatal-failure semantics. An `ASSERT_*` inside a helper returns only from the helper, which is why the old code needed the `HasFatalFailure()` check after `ResetValidator()`. Inside `StartDownload` I use plain `ASSERT_TRUE` and wrap the `ResetValidator` call in `ASSERT_NO_FATAL_FAILURE`, so the host is never typed at after a failed reset. At every call site I wrap `StartDownload` itself in `ASSERT_NO_FATAL_FAILURE`, so the test body stops too. The helper must return void for `ASSERT_*` to compile, which suits this.

For the reset in the power-cycle test, the shared `ResetValidator` now accepts a `from` offset into the host's output. I can call `ResetValidator(from)` instead of the hand-written "r" and the two `WaitForLog` calls. The offset matters: the first reset's ACK and IDLING are already in the log, and without `from` they would satisfy the waits at once. The button could then be pressed while the reset's exchange is still open, which the comment there says the host refuses.

The global-download test stops passing 150 and gets `kInitializeMs` like the others, which is probably what the other tests' bare `StartBoth()` already used. Its `--global-download-waits` option still reaches the host. Since `StartHost` now puts the fixture's own options first, the caller's pair follows intact. The empty-CRC case keeps the silent-validator test from sending `expect-crc` it never sent before. The check-error test's conditional CRC expression simply moves into the argument. I also drop the stray `}  // namespace` / `namespace {` pair in the middle of the file, which split the tests for no reason.

No new behaviour needs testing here. These are the tests. What they must keep pinning down is unchanged: the full 100 KiB transfer and its CRC and header fields, a check error naming both CRCs, the broadcast finishing after end of input, timer 1 ending a download with a silent validator, and a fresh download after a power cycle verifying the same CRC. I should still run the whole file to confirm each test reaches the same point as before, and that a deliberately broken start stops the test at the helper rather than carrying on.